The stdout capture that the network tests use, which holds back console lines and then replays them, exists only inside the network test harness. App journey tests also print a lot of console output while they run. When one of them fails, its failure messages end up buried among the application's log lines. Those tests need the same behaviour: hold the application's console output back until the test ends, so that a failing test's output starts with its failures. The existing network tests that read or wait for console lines must keep working as they do now.

Right now the network test support file defines ConsoleCapture in the networktest namespace. Its constructor flushes stdout, opens a file under a fresh "console" folder, saves the real stdout with dup and points STDOUT_FILENO at the file with dup2. The destructor flushes, restores the saved descriptor and prints every captured line back to the console. lines() reads the file with getline, and waitFor runs the main RunLoop until a given line shows up. Nothing in it depends on the network harness apart from its location. That location is the only reason the app journey harness cannot use it.

I'll move the class as it is into the shared test support area, in the testsupport namespace, with its own header. Then I'll delete the definitions here together with the includes they alone needed: cstdio, fcntl.h, fstream and unistd.h. I keep algorithm and cstdlib, since the file may still use them. The network header gets a using-declaration for testsupport::ConsoleCapture, so ServiceTest and the tests that say ConsoleCapture still compile. The test file that named networktest::ConsoleCapture directly switches to testsupport::ConsoleCapture. A copy for the app harness would be the alternative, but two descriptor-juggling copies would drift apart.

AppJourneyTest holds a std::optional of the capture. It emplaces it first thing in SetUp, before the application starts printing, and resets it last in TearDown, after the service stops, so everything the app writes is captured. If opening the capture file fails, the type still reports ADD_FAILURE and restores nothing, because savedStdout_ stays negative. I'll also reflow storeLogin onto several lines while I'm here. To test this, I'd check that a network test that waits for a console line still passes. I'd also check that a failing journey test prints its failures before the replayed application lines.